The control's method table has gaps. It skips the wave-file playback methods and the call-recording methods, which hold identifiers 38 through 49 and 66. A script that creates the control by name cannot find or call IsRecording, StopRecording, ResetRecording, SaveRecordingToWaveFile, IsWaveFilePlaying, PlayWaveOpen, PlayWaveSkipTo, PlayWaveTotalTime, PlayWavePause, PlayWaveStart, PlayWaveStop, PlayWavePosition or StartRecording. Callers need these to play a WAV file into a line's call and to record a call and save the recording. The table should expose all of them under their usual identifiers and argument names, so that every one of the 70 methods is reachable.

The table constructor registers each method with an identifier, a name, argument names and a one-line description, in identifier order. Between DisableEchoNoiseCancellation at 37 and EnableDonotDisturb at 50 it jumps straight over 38–49. Between OpenLine at 65 and GetOutboundCodec at 67 it skips 66. The host test says why: a NotYetBuilt set lists exactly these thirteen names as methods whose engine functions were not ready. Now the control class gets the thirteen virtual methods. They are backed by an Impl helper, LineMedia, that runs the line checks first and then turns a media failure into the last error. Another helper, LineMediaAnswer, returns a fallback value when the line check fails. So the only missing piece is registering them here.

I'll add each entry at its own identifier, keeping the table in numeric order instead of appending them at the end. That way 38–49 sit between 37 and 50, and StartRecording sits at 66 between OpenLine and GetOutboundCodec. The argument names follow the control's parameters: LineNo everywhere, FileName for SaveRecordingToWaveFile and PlayWaveOpen, Seconds for PlayWaveSkipTo, Listen for PlayWaveStart, and RecordVoice plus RecordCompress for StartRecording. The descriptions should match what the methods do.

PlayWaveTotalTime and PlayWavePosition return -1 when the line check fails, so their text says "-1 on error". StopRecording keeps what was recorded, and SaveRecordingToWaveFile keeps recording going. PlayWaveStop rewinds, while PlayWavePause keeps the position. For RecordVoice, I describe 0 as own voice, 1 as remote and 2 as both, with RecordCompress choosing GSM. I still need to check that this matches the media engine rather than trust it. PlayWaveStart also fails with error 34 when the line has no call, so its description mentions playing into the line's call.

The test has to change with the table. NotYetBuilt goes away, along with the check that each listed name returns -1 from GetIDOfName. The test becomes TheTableHoldsEveryMethod and compares the table to the full AllMethods map. The total count becomes Methods().size() equal to 70 without adding the NotYetBuilt size. The rest of the test stays as it is. It still checks that no identifier is used twice and that GetIDOfName matches each dispId, and those checks now catch a typo in any of the new names or a collision at 66.

Other tests probably run every method by name and by identifier, so it is worth checking that the argument counts here match the real signatures. PlayWaveStart and StartRecording are the ones to watch, because a mismatch there would show up at dispatch.